The web browser component currently lives among the platform headers. The progress bar and button widgets sit in the global namespace. This file, probably a test fixture, should compile against the browser's new home under web and against the widget classes in their own namespace, without changing any behaviour.

This file builds a Controls struct holding a platform::WebBrowser, a PageFetcher over it, two progress bars, a status label and a DataUpdateRun wired to all of them. It includes the browser through "platform/WebBrowser.h" and names the bars as bare ucProgressBar. The browser source is moving under web/, and ucProgressBar and ButtonEx are moving into a widgets namespace, with the forward declarations in the update-run controls header changing to match. After that move, this file fails to compile on both the include and the type names.

The browser class keeps the platform namespace, so platform::WebBrowser stays as it is. Only the include path changes, and I keep the include list alphabetical. For the bars I write widgets::ucProgressBar explicitly. I could add a using-declaration, as the main window's controls struct does with aliases, but this struct has just two progress bar members, so qualifying them inline is clearer. UpdateRunControls now takes widgets::ucProgressBar pointers, so the aggregate initialiser passing &downloadBar and &importBar still matches. The existing tests cover this as long as they build and pass unchanged. No new assertions are needed.